When another tool is already running (for example the text viewer's ffmpeg), the streamer behaves as if its own tools had run and found nothing. Streaming the file list writes a list and opens the streamer window anyway. Inside the streamer, "Ver dirección IP" and ">>" open an empty viewer or format editor. A stream that never started can be reported as one that ran and ended. Each of these should instead tell the user once that another tool is running, open or write nothing, and leave the streamer's set-up untouched. "Emitir" should keep waiting quietly as it does now.

Today the tool runner refuses a second run while one is active. The cd-rip side now shows how that refusal looks: `ToolRunner::RunCaptured` gives a `RunResult`, and `Busy` is one of its values. The streamer paths probably still ignore that result. They read the empty output as a real answer: no addresses, no formats, or a stream that simply finished. So the user sees an empty result or a finished stream where the honest answer is "busy, try later". Only "Emitir" already has its own behaviour, which is to wait without a message, and an existing test covers it.

I want to fix this where the result is produced, not in each window. `Streamer::RunStream` should report in its `StreamEnd` that the runner was busy, as a `RunnerBusy` flag. The callers can then tell "busy" apart from "ran and ended". I prefer this to having the window check the runner before every press. That check would race with the runner and would duplicate the knowledge the runner already has. It is the same pattern the cd-rip code now follows with `DriveScan` and `TrackRead`, so the streamer stays consistent with it. The message text is the shared "Otra herramienta está en ejecución; espere a que termine", shown once per refused action.

Opening the streamer for the file list has two entry points: the `Tools_EmitirList` menu action and `StreamerWindow::StreamFileList` called directly. Both must refuse the same way. That means no list file is written below the working folder, and no window named "Form15" is shown. The main window stays visible throughout, so the refusal must not hide it first and forget to bring it back. If the streamer opens anyway, the test needs to close it, or the run would hang, so I arm a closer for that case.

Inside the streamer, three presses behave differently. "Ver dirección IP" and ">>" would each open a window, the text viewer or `FormatEditorWindow`. They must say the busy message once and open nothing. ">>" is only enabled after a format is picked, so the test selects format index 1 first and checks the button is enabled. "Emitir" gets no message. For all three, the set-up must stay intact: the setup panel remains visible, the streaming panel hidden, the console empty, `StreamRunning` stays 0, and the two address entries in `addressCombo` keep their text. That last check matters because a refused address listing could easily clear the combo before noticing it was refused.

At the core level I also want a test without any window. It prepares a stream to a local receiver with `PrepareStream` and runs it while another tool holds the runner. `RunnerBusy` must be set, `StreamRunning` must be 0, and the receiver must get no packets. Once the other tool is gone, the same step must run without being flagged busy. That pins down that the flag reflects the runner's state at call time and does not stick.

The recorder and the rip window share the same problem and get matching treatment and tests elsewhere. In this file I need `QAction`, `QDirIterator`, the shown-windows helper and the format editor header. I also need a small helper that lists every file and folder below a folder as sorted relative paths, so I can compare the folder before and after each refused opening.